The rule for which mutex guards Core's state lives only in comments that nothing checks. Two racing updater checks that both change the update status can leave the page untold. Tests still need to set up and read that state under its mutex.

Today this test-facing header offers a free set_update_status(Core&, UpdateStatus). It stores the status through Core's with_state, which runs a lambda on CoreState with state_mutex_ held. The updater probably reads the present status and stores the new one in separate holds of the mutex. So two checks can both see a change, and the page may never learn of one of them. I am moving the comparison and the store into Core itself: set_update_status becomes a member that returns false, storing nothing, when the status is unchanged. That way the updater knows in one hold whether to tell the page. Since the rule is now Clang-checked, Core::create locks state_mutex_ directly instead of going through a generic helper.

Tests still need a general way into the state, so this header gains a with_state template. It takes a MutexLock on core.state_mutex_ and forwards the work's result. That needs base/mutex.hpp and <utility>. The template reaches Core's private members, so I still need to check that Core grants it access and that Clang's analysis accepts a lock taken from outside the class. Tests should pin down two things: a second identical set_update_status returns false, and with_state hands back what the work returns.